The Win32 layer that runs the program on a POSIX host cannot remove a folder or say what is at a path. The skin remover needs both. It must delete an empty skin folder, get a clear error if the folder still holds something, and know whether a path is a file, a folder or a symbolic link. A symbolic link has to be reported the way Windows reports one, so the remover does not follow it into a folder it does not own. Today these calls fail or are missing.

The layer already maps DeleteFileA onto the host. It does this through ResolveHostPath, FailWith and ErrorCodeOf, and it keeps lastError for GetLastError. Nothing yet handles folder removal or attribute lookup, which the skin remover calls. I will add RemoveDirectoryA and GetFileAttributesA in the same style beside DeleteFileA. The constants they use probably still need checking in the header: ERROR_DIR_NOT_EMPTY, ERROR_DIRECTORY, INVALID_FILE_ATTRIBUTES, and the FILE_ATTRIBUTE values including REPARSE_POINT.

For removal, I use rmdir and not a recursive delete, because Windows RemoveDirectoryA only removes empty folders. rmdir already refuses files and symbolic links with ENOTDIR, so a link can never be used to delete a folder. Some systems report a non-empty folder as EEXIST instead of ENOTEMPTY, so both map to ERROR_DIR_NOT_EMPTY. On ENOTDIR I lstat the path. If something is there, it is a file or a link, so the error is ERROR_DIRECTORY. Otherwise a parent is missing or not a folder, and the errno mapping gives the code. An empty resolved path means the current folder, so I pass ".".

For attributes, I use lstat so the last name itself is examined. A link returns REPARSE_POINT, plus DIRECTORY when IsFolder says its target is a folder, as Windows marks directory links. Plain folders return DIRECTORY and anything else returns NORMAL. A null path sets ERROR_INVALID_PARAMETER in both calls. Tests should cover: removing an empty folder, a non-empty one, a file, a link to a folder (the target must survive), and a missing path. They should also check the attributes of a file, a folder, a link to a folder and a dangling link.